The dual-engine core redoes setup work on every parameter update, even when nothing has changed. It recomputes the duck attack/release timing and the output-trim power function each time, and it rebuilds the centred mid/side copies as temporaries. On a live host with short blocks this is wasted per-block cost. It should only happen when the inputs actually change.

Today setParameters calls duckTiming.setTimes with g.duckAttack and g.duckRelease every block. It also works out outputGain.target with std::pow from g.outTrim every block. In mid/side routing it builds local copies of a and b with pan zeroed and hands those temporaries to the engines. The engines are probably moving toward comparing what they were last given so they can skip work. If so, the centred records should live as members, so a repeated block hands over the same bytes. I'll keep centred[2] as members. I'll guard setTimes with a LastInputs<float, float> of attack and release, and cache trimGain behind a LastInputs<float> of the trim in dB.

prepare resets duckTiming to fixed times, so duckTimesFrom must forget there. Otherwise a later block carrying the old values would wrongly skip setTimes. trimFrom presumably starts empty, so the first call computes the gain. A test should change attack, release and trim across blocks and check that the resulting gains match a fresh computation. It should also check that a prepare followed by the same parameters still applies the host's duck times.